The version-info tests pin down how many individual writes WriteVersionInfo makes and that a repeat call makes none. That ties them to an internal detail rather than the stored result. The tests should check only the outcome, meaning the stored values and syncs.

Right now MemorySettingsStore counts every SetValue call in writeCount, even when the store is not writable. WritesOnlyWhatIsOutOfDate uses that counter. It seeds an up-to-date ApplicationPath and an old CurrentVersion, then expects exactly one write and one sync. A second identical call must add no write and no sync. That asserts a write-avoidance strategy, not what ends up in the store. I could keep the counter and loosen the numbers, but any count still encodes how WriteVersionInfo goes about its work. So I am dropping the test and the counter together, rather than leaving a field nothing reads.

Before removing writeCount I need to check that no other test reads it. The path-and-version test keeps its checks that the store syncs once and holds the right values. The unwritable-store test keeps covering the non-fatal case, so outcome coverage stays. Whether a repeat call still avoids a redundant sync is no longer pinned down by anything, which I accept knowingly.